Loading an impulse file into a convolution slot trusts whatever the file says. A header that claims absurd channel counts or sample rates is taken at face value, and the samples go into the convolver unchecked. Not-a-number or infinite samples, or finite values so large that the convolution overflows, turn the slot's whole output into garbage. An all-silent impulse mutes it. Such files should be refused with a clear message that names the file and says why. The slot should then pass its audio through unchanged, and header checks should match the other places that open audio files.

Today ReadImpulseFile builds a framework format manager with the basic formats and asks it for a reader. It refuses only a missing reader, or one with zero channels, a rate that is not positive, or a negative length. Beyond that it believes the header. It clamps the claimed rate to ImpulseRead::kMaxRate to size the read, takes the smaller of the header's length and kMaxSeconds of audio, keeps up to kMaxChannels, and reads in one call. The rate it reports back is the header's rate rounded, capped only at INT_MAX. Nothing looks at the sample values.

There are two causes. The first is that header sanity is ad hoc here and differs from the cabinet reference reader and the recording input, which each do their own thing. The second is that the samples themselves are never inspected. A crafted WAV with 0xffff channels or a rate of 0x7fffffff gets past the present checks. One NaN at frame 700, an infinity, a tone scaled by 2e38, or pure silence all load "successfully" and then poison or mute the slot.

I'll open the file through the shared audio file reader that the other readers are moving to. Its Open checks the header before any sample is read and keeps the length to what the file really holds. When it refuses, I report its own reason after "Refused impulse file" and the full path. Because that reader bounds the rate, I can size the buffer from kMaxSeconds times the file's rate and report the rounded rate without the old INT_MAX clamp. I should still confirm that the reader's rate ceiling keeps that buffer reasonable.

I could read the whole claimed length in one call, but the header's length is exactly what can't be trusted. So I read in chunks of kChunkFrames (4096) into a scratch buffer that holds all of the file's channels, because Read writes every channel. I copy only the first `kept` channels into the impulse buffer. The loop stops at `longest` or when Read returns zero, so a short file simply ends early. Afterwards, ReadSucceeded tells a decode failure apart from a clean end. Finally I shrink the buffer to the frames actually read.

Next comes a scan of the kept samples. Any sample that is not finite is refused. Any sample whose magnitude exceeds ImpulseRead::kMaxMagnitude is refused too, with a message calling it more than 120 dB above full scale, since a huge but finite value overflows inside the convolution before the gain brings it down. A buffer with no nonzero sample is refused as silence. All of these return early, so the caller's impulse and rate stay untouched on refusal. Only channels beyond kMaxChannels and frames beyond `longest` escape the scan, and they are never used anyway.

The cabinet reference and the recording input change alongside to the same reader, the recording playback takes its header check, and the framework audio-format include goes. A test should build each bad case from a good tone: NaN, infinity, a 2e38 gain, silence, a WAV patched to 0xffff channels, and one patched to a 0x7fffffff rate. For each it should assert that the load error names the file, that the slot passes its input through unchanged, and that the file on disk is not modified.